tamso-convert's command line is too forgiving and too vague. A destination address it cannot read, such as `-a abc`, only draws a warning and the program converts to the default address anyway. A shell also expands an unquoted `$8000`, so the wrong address can slip through without notice. Other usage errors only point the user at `--help`.

Wanted: a bad address stops the run with a usage error. Addresses accept `0x` hex as well as decimal. Every usage error names the offending argument or the conflicting options, and nothing is written. The help should show the long option forms and fit 80 columns.

Today an address that will not parse is handled as a soft problem. `-a abc` exits 0, writes the same S-records as the default, and prints `<stdin>: warning: address "abc" is not valid; using $10000`. Usage errors are checked only loosely: the existing test runs a few bad argument lists and asserts exit code 2 and that stderr mentions `--help`. It never checks what the message says. So a user who mistypes an address gets a file at the wrong place, and one who combines options wrongly has to guess which argument was at fault.

The address case is the worst, because the `$hex` form users are taught collides with the shell. An unquoted `$8000` reaches the program already mangled. A fallback plus a warning is exactly how that gets lost in a build log. I want a wrong address to fail before anything is read or written: exit 2, empty standard output, and a message that says what a valid address looks like. The message should be `not a valid address: 'abc'` followed by the hint about `0x` or a decimal number. I'll accept `0x` and `0X` prefixes as the unambiguous hex spelling, so `-a 0x10000` gives the default output and `--address=0X2710` matches `-a 10000`. `$` stays accepted when quoted, and the help says so.

For the other usage errors I'll produce every message myself in one form: `tamso-convert: <message>` followed by the `Try 'tamso-convert --help'` line. I won't rely on getopt's built-in diagnostics, whose wording varies between C libraries and would make exact tests brittle. Each message names the culprit. That covers unknown short options even inside a cluster (`-qx`, `-xq`, and `-prog.kvb`, which is read as options), unknown and ambiguous long options with their candidates (`--ver` lists `--verify, --version`), `--quiet=yes` taking an argument it must not, and a missing argument at the end (`-a`, `-qa`, `--output`). Then come the semantic checks: no SOURCE or no IMAGE depending on mode, `-o` with more than one input, `-` given twice, `-o` with `--verify` alone, empty OUTPUT/SOURCE/IMAGE names including `--output=`, `--force` without `--list`, and `--strict` outside a conversion.

The ordering matters. All of these checks must finish before any output file is opened. An empty file, or a temporary left behind, would contradict "nothing is written". Empty names are the subtle case, since an empty path might otherwise be joined or given an extension and turn into something real.

The usage text needs rewriting to match. `--list` and `--verify` get separate synopsis lines, `-a, --address=ADDRESS` and `-o, --output=OUTPUT` appear in long form, the `0x8000` example and the quoting note are added, `-q` now also silences notes, and every line stays within 80 columns.

The tests should pin all of this down. I'll replace the loose loop with a table of argument lists and their exact messages, and run every case in one temporary working directory, asserting exit 2, the exact stderr, and that the directory is still empty afterwards. The address test checks the `0x` forms and the new error for `abc`. A separate help-and-version test checks that key strings appear in the help, that no line is wider than 80 characters, and that `-h` and `-V` print the same as `--help` and `--version`.